Reading a whole file into a byte buffer is written twice: once in a test helper and once in the converter's main program. The copies already differ in block size and in whether the buffer is cleared first. One shared reader is wanted so both places behave the same.

Right now this file has its own readWholeFile in its anonymous namespace. It opens the file with fopen in "rb" mode, reads 16384-byte blocks, and appends each one to the Bytes. It returns false if the open fails or ferror is set. The converter's main file has readFile, which reads 65536-byte blocks and clears the buffer before it starts. So a caller that passes a non-empty buffer gets different results depending on which copy it calls. I want one common/whole_file.h and both places calling it. Here that means dropping the local function and including the header. In main it means switching readFile to readWholeFile, which takes a std::string path.

This file passes a const char* today. I still need to check how its call sites convert to the shared signature, or whether an overload exists. I also need to decide if the shared version clears the buffer first. I lean towards clearing, because then results don't depend on what is already in the buffer, but I must check that no caller here relies on appending. A test should pin down three things: a file larger than one block reads intact, a missing file returns false, and a non-empty buffer comes out with exactly the file's contents.